The C-callable string and path helpers (str_trim, str_first_word, str_unquote, str_split_key_value, str_char_positions, path_extension, str_is_dotted_quad) are implemented in C++, but nothing stops a C++ exception from unwinding out of them into C callers, which is undefined. These entry points should promise never to throw, so any failure inside stops the program at the boundary instead of corrupting C frames. Their visible behaviour should stay the same.

Each of these functions is an extern "C" definition that delegates to C++ code. str_trim and str_first_word go through replace_with, drop_trailing_spaces, skip_blanks and first_word from kestrin::str. str_unquote calls unquote, and str_split_key_value calls str_unquote on its value buffer. None of them declares an exception specification, so if anything underneath ever throws, the exception tries to unwind through C frames. I want the boundary explicit, so I am marking every one of them noexcept. A stray throw then ends in std::terminate right at the edge. I considered wrapping each body in try/catch and reporting failure instead. These functions return void, a count, a flag or a pointer and have no error channel, though, and adding one would change the C API. Swallowing errors silently would be worse than terminating. str_char_positions uses std::malloc, which reports failure through its return value rather than throwing; whether a null result is handled is a separate question this work does not settle.

Since C++17 the exception specification is part of the function type. Any C++-visible declaration of these functions, probably a shared header behind extern "C" guards, needs a look: a declaration without noexcept paired with a noexcept definition is ill-formed. It likely needs a macro that expands to noexcept only under C++. Runtime behaviour is otherwise unchanged. A test should pin that down with static_assert(noexcept(...)) on calls to each function, alongside the existing behavioural checks.